Controls can be dragged but not docked. A user wants to drag a control onto a dock site and have it docked there, or release it elsewhere and have it float in a small form of its own. DragKind and DockOrientation should be published properties on every control, not only on some. When a docked control changes its caption or visibility, its host should hear about it. When a docked control is destroyed, its host must drop it cleanly and not keep a dangling client.

TControl today publishes DragMode, DragCursor and Dragging, and its drag machinery knows only plain drags. Some control classes publish a DragKind of their own with a local enum info. That belongs on TControl itself, with a real TDragKind enumeration, plus DockOrientation, both exposed through EnumInfoOf. The drag operation is being taught dock drags elsewhere. What this file has to supply is the control's side of the docking contract: the published properties, the host bookkeeping, and notifications to the host.

The destructor is the delicate part. If a control dies while still docked, its HostDockSite still lists it in FDockClients. I erase it there first and clear FHostDockSite. Only then do I call DoRemoveDockClient, so the host's handler sees a consistent client list. A dock form uses that call to release itself once it has no clients left. I skip the call when the host is itself destroying, because reacting to a client's loss in a half-torn-down host would be wrong. This runs after DragSourceDestroying, so a drag in progress is already told the source is gone.

For the notifications, I call SendDockNotification from SetText after CM_TEXTCHANGED and from SetVisible after the parent realign and resize. That keeps a floating dock form's caption and visibility in step with its client. The no-change early return in SetText means an unchanged caption sends nothing.

Tests should cover these cases: destroying a docked client removes it from the host and releases an emptied dock form; a dying host is left alone; caption and visibility changes reach the host; and DragKind and DockOrientation round-trip through class info.